Mail often hides a block with an inline `display:none` and lets its own style sheet reveal it on wider screens, for example `@media screen and (min-width: 600px) { .x { display: block !important } }`. Today we drop such elements whatever the sheets say. Media blocks with any feature test are also ignored, so desktop-only rules never apply. What is hidden should be decided the way a desktop browser decides it: importance, inline style, specificity, order, and media queries weighed for a desktop window. Print, dark-scheme and small-screen copies should stay hidden. When a rule cannot be weighed and may show the element, it should be shown.

Right now `rulesOf` walks a sheet and handles `@media` by itself. It splits the prelude after the keyword on commas and trims each part. It enters the block only if every part is made of letters and hyphens and at least one part is `screen` or `all`. Any query with a bracket, such as `screen and (min-width: 600px)`, fails that plainness test, and the whole block is dropped. Every other at-rule is dropped silently. That was good enough for choosing which rules Qt gets. But the page cleaner now needs to ask whether the page's own sheets show an element that its inline style hides, and that question depends on exactly the media blocks being thrown away.

So media queries need real evaluation against a fixed screen: 1280 by 800 CSS pixels, one device pixel each, light scheme, a fine pointer that hovers. I want a three-valued answer, `Holds` with No, Yes and Unknown, combined by `both`, `either` and `negated`. That way features I don't model stay Unknown and don't get guessed. I'll write a small reader that turns the text into words, brackets and signs. It lower-cases words and keeps `<=` and `>=` together. On top of that it parses a comma list, an optional `not` or `only` with a media type, `and` conjunctions, bracketed conditions with `and`/`or`/`not`, and features. A feature can be boolean, `name: value` with `min-`, `max-`, `-webkit-min-`/`-webkit-max-` and `min--moz-`/`max--moz-` prefixes, or range syntax with one or two signs. When the name comes second, I mirror the sign. Numeric features are width, height, their device forms, aspect ratios given as `a/b`, pixel ratio, resolution in dppx/dpcm/dpi/x, and colour bits. Word features get the screen's value from a table. Following browsers, a query that can't be read counts as No for that query only, so one bad query doesn't spoil the rest of the list. An empty list holds.

I'll replace the hard-coded walk with a recursive `eachRuleOf` that carries what holds around each block. `@media` combines its result with the outer value. `@supports`, `@container`, `@layer` and the document rules pass their rules through as Unknown, because I can't weigh them here. Faces, pages and keyframes contain no rules, so they are still skipped. A public `ForEachRule` strips comments, starts at Yes, and calls a visitor with the prelude, the body and the value. `rulesOf` then becomes one visitor of it that keeps only rules that definitely hold. Its selector filtering is unchanged: no `<`, no backslash, at most `MaxCompounds` compounds, and declarations that are not empty. One consequence is that a block like `@media screen and (min-width: 600px)` now reaches Qt, which I think is correct for a desktop reader.

The cascade elsewhere needs a few more pieces from here. It needs `DeclarationsOf`, which returns each property name in lower case with its value as written. It needs `SplitOutside`, which exposes `splitTop`. It needs `ofClass` on `PageElements`. It also needs a `byClass` mode for `price`, because the cascade's own matching probably starts from an element's rarest class rather than from its tag name. In that mode `triedTally` still takes the id first, then the class with the smallest tally, then the name. Both new parameters default to false, so current callers price selectors the same way as before. The header needs `<functional>` for the visitor type.

There are edge cases to get right. `not` applied to Unknown must stay Unknown. A mixed `and`/`or` chain only continues while the same joint repeats. A query with trailing words, or a missing closing bracket, reads as No. Comparisons use a small epsilon so that `width: 1280px` is equal. The list loop must always advance, so it can't spin on a stray comma.

Tests should pin down the outcomes that matter for readers. An important rule in a screen block or a `min-width: 600px` block reveals the element. A `max-width: 600px` copy, `print`, and `prefers-color-scheme: dark` do not. Range syntax combined with `orientation: landscape` holds. Inline style beats a plain rule, and inline `!important` beats an important rule. An element shown but still clamped to no height stays hidden.